Attachments give callers no way to open an embedded message as a message of its own. They also cannot read an attachment's data piece by piece, so a large attachment has to be loaded whole. Callers need both. A message embedded inside another should report its attachment as its parent. Pathologically deep nesting should fail cleanly, not recurse without limit.

Today the Attachment interface exposes only type(), where 1 means an embedded message. Nothing lets a caller descend into that message, and nothing lets them stream the data in property 0x3701. Every backend needs to answer both, so I am adding two members to the base class. embeddedMessage() is pure virtual and returns nullptr for any attachment that is not embedded. readData(sink) has a default that hands the whole field once and does nothing when there is no data. The PST backend overrides readData to deliver a large subnode value block by block, so small or in-memory backends keep working without extra code.

A corrupt file could chain embedded messages indefinitely, so I cap the depth with a public MaxEmbeddingDepth of 32. Exceeding it raises E_CORRUPT_DATA. Each implementation has to track depth itself. PstMessage and the memory session's MessageNode both gain a depth and a container. Attachments need enable_shared_from_this so the embedded message's parent() can return them. Tests should cover several things:
- parent() of an embedded message returning its attachment.
- nullptr for attachments that are not embedded.
- The error at depth 33.
- The sink getting all bytes in order, and the stream stopping when the sink returns false.